MultiTapMode::setParams recomputes every per-tap table on every call, even though it is called often and those tables depend on only a few settings. That wastes work on the audio path. Rebuild the tables only when a setting they depend on changes, with no audible difference.

setParams runs cheap work first, such as feedback from freeze and modify. It then derives the shape s and panWidth (full width with spread, half width without) and rebuilds the tables for all maxTaps, normalised by 1/sqrt(tapCount). Those tables depend only on the variation v, tapCount, shape, panWidth and sampleRate. I'll store the values the tables were last built from as a small key with equality, next to treatment and shifterWindow. After the cheap parameters are set, setParams compares the current key with the stored one and returns early if they match. A dirty flag set by every caller would be easier to get wrong than comparing the inputs directly.

The defaults of variation -1 and tapCount 0 should force a build on the first call. Comparing floats exactly is fine here, because identical parameters produce identical values. The early return skips everything after that point, so I still need to check that nothing below the table loop must run on every call. I also need to check whether prepare or reset should clear the key. A test should confirm three things. Repeating the same parameters leaves the tables unchanged. Changing shape, width, spread, tap count, variation or sample rate rebuilds them. Changing only modify or freeze still updates feedback.